The link's user-facing messages are kept in a separate link text header, and the main window's texts live in their own set. The two overlap. The "cannot connect" error, the disconnected state and the window caption each exist twice. All messages should come from one shared set of main-window texts, so that a wording change only has to be made in one place.

Today the main form's ConnectTcp reports a failed TCP connection with linktext::kCannotConnect. On that same path it sets the link state text from MainTexts::Disconnected. So one function already draws on two text sources. TLinkControl works the same way: it starts FLinkStateText from linktext::kStateOff, and the state panel also reads MainTexts::Disconnected. It is unclear whether these pairs are really the same wording or have drifted apart. I want a single source, and MainTexts is the one the form already depends on. In this file that means switching the error to MainTexts::CannotConnect and dropping the include of linkcontrol_texts.h. The duplicate maintexts.h include then collapses into one.

Other files move in step. TLinkControl, its unit tests and the road tests have to use the MainTexts names: Disconnected, LinkWorking, LinkError, LinkLost, SwitchFailure, EnterTimeout, SemaphoreTimeout, StepEntering, StepPolling and AppTitle. The tests should pin down that the state panel reads MainTexts::Disconnected after a link ends and MainTexts::LinkWorking while the link is up. They should also check that the error texts shown are exactly the MainTexts ones.